MIF files written by GDAL and other common tools import badly. Text objects appear as a circle at a corner of their box, with a title font sized and placed so that labels land in the wrong spot. Accented and Cyrillic names turn into garbage because the header's Charset line is ignored. Files without a CoordSys line are refused, though such files are longitude/latitude. Version 450 and later read "Pline N" differently from older versions. The reader should handle GDAL's output in every version and charset, and place and size each text where its writer meant it to go.

Today a MIF Text becomes a point at the first corner of its box. Its presenter draws a 6-pixel circle, and the title font size comes straight from the box's degree extent: -2,700,000 metres for a half-degree box, and -2 × GU_DEGREE for the "Same line" text. The angle is carried into the font in tenths. For an unturned text the first corner is not where the writer put the text when the corners come swapped, and for a turned text the box is only the bounding box of the rotated line, so its corner is wrong too. The circle has no business being drawn at all. The fix is for the presenter to use ppNone with taRight and title offset 0, so the title starts at the point itself and is the only thing drawn.

The writers treat longitude and latitude degrees as one plane and set the box to the bounding box of a line of height h and length w turned by the angle. That gives W = w·c + h·s and H = w·s + h·c, and I can solve this for h and w. The origin is then the box's minimum minus the least of the turned corners. Near 45 degrees the determinant c² − s² vanishes and the box stops separating height from length. In that case I need a fallback that estimates the length from the character count at 0.6 of the height per glyph. That case uses code points of the UTF-8 title, not bytes. The glyphs take 0.69 of the box height, so the font size is that share converted to metres. It switches to kilometres when metres exceed the 16-bit font record, with a floor of 1. The test cases follow from this: a 90-degree text starts at the lower right corner, a 180-degree one at the upper right, and 540 behaves like 180. Swapped corners give the same result. A tiny box gives 1 metre, and a box spanning most of the globe gives 12,268 km. A box like 0 -1e9 0 1e9 at 135 degrees must fail with "Invalid text box …". A non-numeric coordinate must fail with the StrToExtended conversion message naming the file. Coordinates here need to be read as plain degrees, without wrapping, so I am adding a WordDegrees helper next to WordPosition.

Charset is the second gap. The Windows code pages (Latin1, Latin2, Cyrillic, Greek, Turkish, …) should decode MID rows, text titles and column names alike, and the names should match in any letter case. "Neutral", "UTF-8", an unknown name or no name at all should read valid UTF-8 as UTF-8 and fall back to Windows-1252 otherwise. I am exposing the name as MIFCharset so tests can check it. One trap: when the header comes from the metadata file, the charset is not stored there. So on the second opening I have to scan the MIF header again just for its Charset line. The test should therefore open a GDAL-written Cyrillic file twice.

A header with no CoordSys should read as longitude/latitude instead of throwing. A file that ends before "Data" should get its own error naming the file rather than being accepted silently or misreported as a non-lat/long table.

For polylines, I no longer read "Pline N" in version 450 as a section count. "Pline N" always means points and "Pline Multiple N" always means sections, in every version from 1 to 900. That is what GDAL writes. The test runs the same bodies across versions 1, 300, 450, 650 and 900, including the upper-case and zero-count forms.

The documentation comments in the header need updating for ReadHeader, the class summary and the charset accessor. The GDAL-written data files (kinds300 through kinds900, kinds_latin1, cyrillic) need checks on titles, geometries and text placement, including the turned text that GDAL's own reader misplaces. A rendering test should confirm that TextOut is called at the base line with TA_LEFT | TA_BASELINE, at the expected pixel height and escapement, and that only one Ellipse is drawn, for the real point.